The help text now needs to show how bytes are escaped, using a literal "\x" sequence. The help test rejects any backslash on a line as a leftover style mark or roff escape, so that legitimate text fails. The test should allow "\x" and still catch stray marks.

Today the check in HelpFollowsTheUsageLinesWithinEightyColumns walks each help line. It expects each line to be at most 79 characters and to contain none of '*', '_' or '\'. The help text is probably being extended to show the "\x" form used for escaped bytes, and that backslash is part of the text itself. Any line carrying it would fail even though nothing is wrong. I don't want to drop '\' from the forbidden set, because a stray roff escape would then slip through unnoticed. So I'll copy the line, strip every "\x" pair from the copy, and run the same find_first_of on what remains.

The length check keeps using the untouched line, and the failure message still prints the untouched line. Removing the pairs in a loop handles several occurrences on one line. Only the exact two-character pair is exempt, so a lone backslash or another escape such as "\f" still fails. I'll update the comment to say why "\x" is allowed.